The cash report treats a sale note emptied to '' differently from one that is null. Rows for the same till and kind split into separate lines, and a return whose note was emptied is taken for an offset return. That return is hidden and left out of the grand total instead of lowering it. The grid's "Toplam" footer is also a plain sum of the column, so it disagrees with the grand total label. An emptied note should mean no note everywhere. The footer, for the whole list and for each till group, should show the same grand total as the label.

The report query in headerGroups selects SATALAN1 as stored and groups by it. Some screens store an emptied note as '' and others as null. TForm12::basligiSifirla writes it with setAsString(QString()), which probably ends up as ''. Grouping therefore yields one row for null notes and another for '' notes under the same date, type and till. Later code decides whether a return is plain or offset by whether its note is null, so a '' note on a return makes it look like an offset return. It gets hidden by the grid's row filter and drops out of the grand total.

I'll normalise in the query itself with nullif(SATALAN1, ''), both in the select list and in the group by. Every consumer then sees null for "no note": the grid, the row filter, cashTotals and the printed report. Trimming in each consumer is the other option, but that spreads the rule around and still leaves duplicate groups from the SQL. The group by has to use the same expression as the select, or the grouping still splits. Notes of only spaces should probably collapse too, since trailing blanks don't count in the string comparison, but a test has to confirm it. I'll also make basligiSifirla clear the field so it stores null going forward.

The footer is the second part. setFooterSum on column 3 just adds TOP, so expenses count positive, and negative cash or card rows count too. I want a per-row sign, which means the kind lists now static inside cashTotals have to be reachable from outside. I'm moving them into accessor functions in an anonymous namespace and adding grandTotalSign(kind, top, noNote). It returns 1 for cash and card kinds above 0, 1 for documents, 1 for returns without a note, -1 for expenses and 0 otherwise. cashTotals keeps its own walk and only takes the lists from the accessors. Its behaviour shouldn't move. The form passes a lambda built on grandTotalSign with the trimmed SATTIPI, TOP and SATALAN1.isNull(), and the grid applies it per group as well. That depends on a setFooterSum overload accepting a sign callback, which I need to make sure exists.

Edge cases are a zero cash row (sign 0, harmless), an expense row (subtracts) and an offset return (hidden and counted 0). The hidden row must still not contribute even though the grid's filter already skips it.

Tests should cover three sales with null, '' and space-only notes collapsing into one PEŞİN row of 30. A '' return should appear as a plain İADE row of -4 and bring the grand total to 26. The footer must equal the grand total label. With grouping by till, each group footer should be that till's own total, and the overall footer should stay equal to the label.